When a program is downloaded to the device over the serial port as plain lines, the download sometimes stalls. A poll hands over whatever the line has brought so far, so the device's "OK" or "ERROR" can arrive split across two polls, for example "O" and then "K" with CR LF. Neither piece is recognised on its own. The download then waits for an answer that already came. The download should recognise a reply that is split this way, advance on "OK", and report the error on "ERROR". This should be covered by tests on the plain serial link.

ProgDownloadReply judges each piece it is handed by itself. It checks whether the text contains "ERROR", then whether it contains "OK", and otherwise appends the text and CR LF to the pane. On the serial link a poll gives back only what has arrived so far, so a cut inside the keyword defeats both checks. The fragment lands in the pane, and ProgAdvance is never called. I fix this in the reply handler. For Via::Serial I keep a short tail of the last piece that was judged and prepend it to the next piece. Four bytes of tail are enough for the rest of "ERROR" to complete it. The tail is taken with std::exchange, so it is used only once. I clear it in Command10_Click when a download starts, so a stale tail from an earlier exchange cannot combine with a new one. Datagrams and RTU frames stay as they are, because each one is probably a whole reply. Only the judging uses the joined text. The pane still gets the raw piece, so the first "ERR" shows up once as it arrived, followed by the error message.

The download tests only covered the UDP link and the RTU link. The Download row's link field needs a third value, 'S', for the serial port in plain lines. The test setup then opens the port for any link other than 'U', and sets Check1 to 1 only for 'R'. When collecting what was written to mscomm, the RTU frame header and checksum are stripped only for 'R'. Plain lines are compared as written.

I add two rows that pin the cut down. In the first, "O" and "K\r\n" come in separate polls and must advance to line 20. In the second, "ERR" and "OR 3\r\n" are split. It must show "ERR" in the pane, then the error message and the closing OK, and must not keep the download going.